The input help's worked example (three variables, conditions COND1 to COND3, maximise Z) is written out inline inside the SolvesTheHelpExample test. Other tests that want the same problem would have to copy the literal. The example should be defined once, in the shared test support, so every test uses the same problem.

Right now SolvesTheHelpExample builds an LpSpec literal by hand. It has variables X1, X2 and X3. COND1 is a 'L' row with coefficients 1, 2, 1 and bound 13. COND2 is an 'E' row on X3 equal to 5. COND3 is a 'G' row with -1, 1, 2 and bound 8. The objective is Z with coefficients 2, 3, 0, and minimize is false. It then passes that literal to MakeStore. A second test that needs this problem would have to copy the literal, and the copies could drift apart. Keeping a single source matters most for the help-text problem, because its known optimum of 14 is the reference answer.

I will move the literal unchanged into an inline function next to LpSpec and FillStore, with a comment that spells out the problem in the help's notation and gives its optimum. The test then calls MakeStore(HelpTextExample()). Its assertions after SetUpAndSolve, starting with state.Optimal, do not change. The values must be copied exactly, so that the test still exercises the same problem and proves the move changed nothing.